Two problems show up in the graph area. First, opening a record that has no day files keeps showing the day from the record opened before it. The speed graph, the day date, the day selector and the readout all carry stale data that does not belong to the current record. They should all come up empty. Second, in the readout strip under the cursor, the date/time, speed and cumulative distance fields sit at fixed right edges. With a wider font or longer labels they overprint each other. The three fields must always stay visibly separate.

Today `CWndGraphInfo::LoadDays` rebuilds the day selector and then always calls `LoadDay`, even when the selector ends up with no entries. Nothing resets the converter's loaded day or the view's day, so the graphs still hold the previous record's data. My fix is an early exit when the selector count is zero, calling `ClearViews`. That function in turn has to do more than clear the info window and the has-data flags. It also needs to unload the converter's day and reset the view to an empty `SystemTime`. Without that, the readout would still find a day to report on.

For the readout, the speed and cumulative texts are right-aligned at fixed x positions tuned for a narrow font. I could recompute the anchors in the readout builder, but it has no font metrics, because measuring happens in the painter. So each text gets an optional count of blanks it must keep from the text painted just before it on the same line. The painter tracks the previous text's right edge and y. When the count is not negative and the y matches, it pushes x right to at least that edge plus the advance width of that many spaces. The default of -1 leaves every other draw list as it is. I use seven blanks, the spacing the other scales already put between fields, for both the valid and the "--" variants.

An edge case: the push only goes rightward. A narrow font keeps the original anchors, and the comparison against the previous y avoids coupling texts on different lines.

Tests needed. In the first test, load a day and check the speed graph has red rows. Then clear the selected day files and reload. Expect no red rows, an empty day date, an empty selector, and no readout texts. In the second test, scan the inked white columns of the readout strip between the first and last ink. Count the blank runs that reach 12 columns. There should be exactly two wide gaps, one between each pair of fields, since blanks inside a field are narrower.